When a CD image's data file is cut short, the ripper lays the disc out from the file rather than from the cue sheet. Tracks past the cut start at the end and hold nothing, and a track cut partway through looks shorter than the sheet says. Ripping that track can then produce a complete-looking but truncated file, for example when track 1 is cut inside on the command line. The table of contents should follow the sheet. A track the file does not hold in full should fail with its own clear reason, "The disc ends before the track does, so it was not saved.", and not pass as a shorter track or be reported as a generic read error.

Today `ReadToc` fills each entry's `StartSector` from `image->trackStart(i)` and the leadout from `image->end()`, so the table of contents shrinks to fit whatever the bin file holds. A caller that asks for a track's range from that table gets the truncated range and rips it cleanly, so nothing tells it the track was incomplete. Where a requested range does run past the end, `CR_RipChunk` flags `errorInChunk` for every sector at or beyond `discEnd`. That surfaces as a read error, which is the wrong story: nothing was unreadable, the disc simply stops.

I want the table to come from the sheet: `disc.tracks.at(i).index01` for starts and `disc.leadout` for the leadout. The rip of a cut track then asks for sectors the file lacks, and the ripper must report that as ending early, not as an error. In `CR_RipChunk` I compute `readable` as `discEnd - next`, clamped to 0 and `sectors`, and read only that many. If `readable` falls short, the chunk is the last: `lastChunk` becomes true and `next` jumps to `last + 1` so no further chunks are attempted. `errorInChunk` then only means a genuine paranoia read failure. The clamp at 0 covers a chunk that starts at or past the end. I prefer this to clipping the table, because clipping is exactly what hides the short track. It also beats the per-sector error, which cannot be told apart from bad media.

The caller side needs a look. Whatever drives the rip must notice that fewer bytes came back than the range asked for, map that to the `CutShort` outcome with the new message, and keep any old file untouched. Tests should pin down three things. The sheet's starts appear in the table even when the bin is truncated; the leadout probably still comes from the file when the cue gives the last track no end. Ripping past the cut yields exactly the bytes present with zero errors. A command-line rip of track 1 cut inside it exits non-zero with the cut-short reason.